The GL scene tests are hard to read. Almost every test ends with a run of near-identical lines: take a picture, then check one pixel at a time with the same helper. Two of the tests each set up a scene only to check a single blending rule, and they could share one scene. I want each test to state its expected colours in one compact place, the two blending tests folded into one, and the checks left exactly as strict as they are now: same spots, same colours, same tolerance of 1 per channel.

Today almost every scene test reads the back buffer through `Picture()` into a local `Image`, then calls the static `ExpectPixel(image, x, y, rgb)` once per spot. That helper indexes `image.rgba` by row and column, four bytes a pixel, and runs `EXPECT_NEAR` on the three colour channels with a tolerance of 1, naming the channel and the coordinates in the message. The pattern repeats in nearly every test, and the actual expectations get lost among the `ExpectPixel(image, ...)` lines. The sprite and corner tests nearby have the same shape.

The fix I prefer is a fixture member that takes the picture and checks a braced list of spots in one go. Each spot is a small aggregate of `x`, `y` and an `Rgb`, passed through an `std::initializer_list`, so a test's expectations become one literal table. The comparison inside stays exactly as it is: same indexing, same tolerance, same failure message, so no test gets looser. I also thought about keeping `ExpectPixel` and only adding a loop wrapper around it. But then every test would still have to name `Picture()` and carry an image it never uses, and that is most of the noise. Making the new helper take the picture itself removes that.

One test still needs the raw image. `TextureRepeatsWithTheStageFilters` checks that the red byte at column 326 of row 300 is above 100 rather than near a fixed value. So the helper should return the image it checked, and that test keeps its `EXPECT_GT` on the returned picture. The other tests can ignore the return value. Trailing comments that sat on single lines, such as "+x is right", "+y is up" and "unlit: white", move into short comments above the call so their meaning survives.

I also want to fold `PickupBlendMultipliesWhatIsBehind` into the alpha test, since each draws one small scene and both are about what ends up blended over the sky. The order matters here. The alpha test leaves a 1×1 texture with alpha 128 bound, so before the pickup quad I have to bind an empty `TextureId{}`. Otherwise the pickup colour would be modulated by black, and the expected 90, 190, 128 would not come out. The pickup quad goes at the centre, which the material test already shows is sky at (400, 300) when quads sit at -1 and +1. So it still multiplies the sky, and the side quads at 250 and 550 keep their alpha-blend colours. The blend states are changed only after the alpha quads are drawn, so those two quads are unaffected. The merged test needs a name that covers both claims.

The sprite, corner and image tests in other files are getting the same tidying: a spot list with its own two-unit tolerance, a corner-list `ExpectNear`, and a single interface-image reader without templates. They stay separate helpers, since their types and tolerances differ from this fixture's and sharing code across them is not worth a support header yet.

No new behaviour is under test, so the check is that every spot and expected colour carries over unchanged and each test still passes. The merged test should pin all three pixels: 75, 95, 128 at the left; 113, 143, 191 at the right; and 90, 190, 128 in the centre. That way, a stale texture binding or a leaked blend state would show up as a failure.